The command-line tool is built on the same code as the desktop application, and the verbs that draw pictures (render, animate, and trend with an output file) pull Qt into the executable itself. Builds without the render support lose those verbs entirely, and every run, even one that never draws, pays for carrying Qt. The executable should hold no Qt. The drawing should happen only when a drawing verb runs. Large products, which run to tens of megabytes of counts, image and picture, should not cost thousands of page faults.

Today the executable's verb table, its usage strings and the declarations in CliVerbs.h all sit behind KELVRA_HAVE_RENDER. render and animate link CGuiSession, CPictureJob and QImage directly. The trend verb has its own SavePicture that opens the newer product, composes it with the cooling layer and saves it. Where render is missing, trend refuses -o with "this build cannot draw pictures". So Qt is either linked in or the picture verbs are gone.

I am moving the drawing into a picture module that the executable loads only when a drawing verb runs. The entry points keep their names and dispatch through that module. trend stops composing and instead passes the drawn-over path, the other path and the output to RunPictureModule. The argument parsing for animate moves to AnimateArgs, and PictureOptions loses its render guard so the executable can still parse options. In the main file, the guard changes to KELVRA_HAVE_PICTURES, probably meaning "the module is built", and it covers the usage strings and verb entries. The file's opening comment is reworded so it no longer claims render code is linked.

I also reserve a large-page heap, 64 MiB, once a verb is known, before the temp-file cleanup is set up. That way a product's allocations land in large pages. Reserving it only after the verb lookup means an unknown verb costs nothing. Tests should pin down that trend -o still draws over the later-observed product whichever is named second, that render and animate output stays identical through the module, and probably that a missing module fails cleanly with an error instead of crashing.